The logcat reader only accepts brief, time, threadtime and long output. Captures in other real-world shapes are rejected or misread: epoch or monotonic seconds, a time zone after the time, a user before the pid, tab-separated fields, and Android Studio's saved Logcat window in either layout. People hand us such captures for replay, so the reader should accept all of these and still set other apps' lines apart.

Today the header describes a parser that takes one physical line at a time in the four classic logcat layouts. It also copes with Windows line ends itself, and the cursor's blanks() skips only spaces. The time parser accepts a date with an optional year and 3, 6 or 9 decimals, and nothing else. So `-v epoch` or `-v monotonic` seconds fail, a trailing zone after the time throws off the fields that follow, a uid before the pid is not a number, and tabs break field separation. I'm moving line-end cleanup into normalise.h so the parser sees lines in a single form. I'm widening the field rules instead of adding a separate parser per variant, because the variants combine freely and one tolerant cursor handles every combination. For each optional piece (user, zone, seconds form), the parser should look ahead on a copy of the cursor and take it only if what follows fits, so nothing is consumed wrongly.

Android Studio's two saved layouts need their own recognition. I'm adding a long_seen flag to LogcatParser so that, once a long-format header has appeared, later lines are read as part of that capture. That matters because in long format a message body can look like anything. The comment block also has to record the new layouts. Tests should cover each variant, a tab-separated line, a zone and a uid, and a Java stack line that mentions SCANLIB_JNI but must still read as Foreign, not Damaged.